A slow disk can stall the game's frames. When a category is read again after a puzzle is saved or left, the gallery reads the folder and packs and decodes thumbnails off the canvas lock, but still on the frame's own thread. The reading should happen away from the frames, so play and animation stay smooth while the disk is slow.

Today savingDone removes the completion picture and the pieces. If there is a gallery, it calls changeCategory with the current category and then show(1), because a puzzle's badge may have changed. The comment says the read waits until the lock is let go, so "the disk never holds up the frame". That only keeps the read off the lock, though. Going by the old test name, thumbnails are decoded one a frame once the lock is let go, so it is probably still the render or input thread that touches the disk. A held or slow read would then still stall frames. The fix is to hand the gallery's reading to the canvas's disk thread and show the result under the lock. Between the request and the result, this frame and later ones keep showing the gallery's old page.

In this file only the comments change: the thread notes at the top, and the note in savingDone. The real hand-off sits in the gallery and canvas code, which still needs a look. A test should use a store whose read of one saved puzzle can be held. While that read is held, it should check that nothing is shown under the lock. Once the disk thread is done, it should check the new category and thumbnail count, and that thumbnails are decoded one at a time on that thread.